The tab strip's accessibility object breaks COM identity. When a screen reader asks it for IOleWindow, it hands back the standard window object's interface, and asking that interface for IUnknown leads to a different object. Clients that compare identities or walk between interfaces can get confused. The object also carries its own copy of the plumbing that every custom accessible object in the project needs: lazy loading of oleacc and oleaut32, starting COM, forwarding to the standard object, and reference counting. I want that plumbing shared, so that every control's object behaves the same way and keeps its identity.

TabStripObject implements IAccessible from scratch today. It keeps the strip's HWND in strip_, the standard client object in standard_, and its own reference count. A function-local static loads CreateStdAccessibleObject, LresultFromObject and SysAllocString from their DLLs on first use. AnswerTabStripObject also starts an apartment with a static CoInitializeEx before it makes the standard object. QueryInterface answers IUnknown, IDispatch and IAccessible itself but passes IOleWindow straight to standard_. That pass-through is the fault: the IOleWindow the caller gets belongs to the standard object, and its QueryInterface for IUnknown returns the standard object, not ours. COM requires that every interface obtained from an object lead back to the same IUnknown. The keyboard-and-names test is about to assert exactly that for IOleWindow and IEnumVARIANT, so the tab strip has to pass it.

I could patch QueryInterface here alone. But the loading, COM start, IDispatch forwarding, put_accName and put_accValue forwarding, get_accParent and the destructor that releases standard_ are all generic. Any other control that grows an accessible object would copy them and copy the identity bug too. So I move them into a shared base in common/AccessibleObject.h, StandardBased, with helpers for the loaded libraries, Clear, IsSelf, ChildId, StandardClientObject and Answer. TabStripObject keeps only what is specific to tabs: child count, children, names, roles, states, focus, selection, location, navigation and hit testing. The base should own identity properly, probably by answering IOleWindow itself and delegating only the method calls to standard_. I still need to check that against the base once it is written.

The class changes are mostly mechanical. strip_ becomes the base's window_ and standard_ comes from the base. The Id helper becomes a thin wrapper over ChildId, so its many callers stay untouched. The name call goes through accessible_object::Loaded()->allocString, which is now a pointer access. accSelect and accDoDefaultAction turn into private overrides, DoSelect and DoDefaultAction. The base presumably keeps the public COM entry points and calls these hooks, so shared checks can live in one place. Their bodies stay as they are: self goes to standard_, a bad child is E_INVALIDARG, and a valid tab posts TabStripSelectMessage to window_, with the focus flag only for DoSelect.

AnswerTabStripObject shrinks to three steps. It checks OBJID_CLIENT, asks StandardClientObject for the standard object, and returns false if that fails. A failure covers a missing library, a missing export or a failed CreateStdAccessibleObject; the COM start presumably moves into that helper too, and I need to confirm it does. The helper returns an object the caller owns. If the new object cannot be made, I must release standard before returning false. Answer then wraps LresultFromObject and has to drop our initial reference, just as the old code called Release after LresultFromObject. That needs checking so the count is not off by one.

On allocation failure, nothing may propagate out of a window procedure. The null check after new only helps if the allocation really returns null instead of throwing. I have to make sure the base or the build gives that behaviour, rather than assume it.

Tests should pin down identity first. QueryInterface for IUnknown on the object, then each interface it gives, IOleWindow and IEnumVARIANT, must lead back to the same IUnknown. Alongside that, each control's role and name should stay what it was before. Selecting a tab, or doing its default action, through the object should still switch tabs. Hit testing and locations should keep mapping to screen coordinates.